Evaluating a formula whose compilation counted a fault should raise a range error. Today it falls back to walking the formula's slots, which may lack operands. An empty formula should still evaluate to 0. Nested formulas that are just a sum of terms should also evaluate with less overhead.

Today `EvaluateCompil` handles a formula with no `Program` by calling `EvaluateSlots`. A formula that failed to compile has no program, but its slots may miss operands, so that fallback reads garbage. I want two outcomes instead: if `Stop` is 0 the record is empty and worth 0, and otherwise it raises a range error. A test should compile faulty texts such as "+Ca*+Cb" and "+Ca%Cb", assert that errors were counted, and expect `kRangeError` from evaluation.

Separately, a nested formula whose program has no steps still costs a full recursive `EvaluateCompil` call per evaluation. I add a `RunNestedTerms` step kind, placed next to `RunNested`, and store the inner `Run` in the `RunStep` union as a const `program` pointer. To guarantee the same folding order, both the direct path and the nested path call one shared term-folding routine, pulled out of the end of `EvaluateCompil`. `BuildProgram` picks this kind only when the inner program exists and has zero steps. A single plain name still uses `RunNestedName`.